The TIFF decoder source does not match the project's formatting style. Access specifiers sit flush left, several switch statements pack many case labels and their statements onto one line, and a number of statements run past the column limit. This makes the file inconsistent with the rest of the code base and trips format checks. Any real edit to the file also drags formatting noise into review. I want the file brought in line with the configured formatter, with no change at all to how TIFF images decode.

The decoder works, but it was written by hand rather than run through the formatter. `Fields` and `PageDecoder` put `public:` and `private:` at column zero. The numeric reader in `Fields` and several other switches write things like `case 1: case 7: x = r.readByte(); break;` on one line. Those other switches are the one in `sampleFormatFor`, the compression whitelist and photometric switch in `readLayout`, and the decompression dispatch in `segmentData`. Many long expressions sit on a single overlong line. Examples are the `subspan` clipping calls, the `memcpy` copies in `convert` and `decodeJpeg`, and the YCbCr `scale` lambda.

My approach is to run the project's formatter over the file and accept its output rather than hand-wrap selected lines. Hand edits would just drift again. Letting the tool decide means the next format check is clean and future changes carry only real content. The header declaring `TiffDecoder` has the same flush-left access specifiers and gets the same treatment. The TIFF tests have long lines and hand-aligned initializer tables, so they should be formatted in the same pass.

This pass must be purely cosmetic, so I need to check the few places where reflowing could plausibly alter meaning. Splitting grouped case labels onto separate lines keeps the fallthrough groups intact. 1 and 7 still share `readByte`, 4 and 13 still share `readUint32`, and 8 and 32946 still both go to `inflate`. `default: invalidTag(e)` still has no `break`, which is fine because `invalidTag` is `[[noreturn]]`. The chained ternary choosing the CCITT mode only gets realigned; its branches still pick `modifiedHuffman` for 2, `t4` for 3 and `t6` otherwise. The error message in `invalidTag` keeps its exact text, including the `" count: "` separator; only the line break moves.

The `kStructural` initializer deserves a glance. The formatter packs it into aligned columns, which looks odd with padding after the short values. It is still the same set of tag numbers, and since the container is a `std::set`, order would not matter anyway. I'll confirm the element count is unchanged rather than trusting the eye. Likewise the `undoPredictor` loops and the `put` calls in the YCbCr path only gain a line break before their bodies or arguments. Without braces, each loop still governs exactly the one statement that follows it.

I'll leave anything the formatter does not touch alone. There is a functional change to the LZW decoder's output buffering elsewhere in this round of work, and it should be reviewed on its own merits. It should not be folded into reasoning about this file. Here I'm not renaming anything, reordering includes, or adjusting logic, even where something looks improvable. Mixing such edits into a formatting pass would hide them.

For verification, no new test is needed. The existing TIFF corpus and hostile-input tests should pass unchanged, and they pin down the behavior. That covers depth preservation across the listed formats, the ImageMagick comparisons, and clipping of strips beyond the file. The other check is that running the formatter in dry-run or check mode over this file, its header and the test file reports no differences. That confirms the style now matches the configuration and that a second run is idempotent.